The rule for storing a scenario's pressure drop (at most two decimals and six significant digits, with larger values rounded to six digits and written without decimals) is hand-coded in this one function. It should be a general fixed-notation-with-significant-digits option on the number formatter, so any caller can apply the same rounding.

Today `PdcScenarioStockee` works out the count of digits before the separator from `log10` of the absolute value, with at least one. It keeps `min(2, 6 - entiers)` decimals, or none. Above six integer digits it scales, rounds with `nearbyint` and drops the decimals. The result is written with `FormatNombre().fixe` and read back. None of this is specific to scenarios. I am moving it into `TFormatNombre` as a method that takes the decimals and the precision. The function then becomes one call with 2 and 6. The non-finite guard stays in the function.

When the significant digits allow fewer decimals than requested, the formatter rounds once at that count. It reads the text back with `from_chars`, which ignores the C library's locale, and writes it with the full decimals as trailing zeros. Once the stored value is parsed, it should be numerically the same as before. The formatter needs `<algorithm>`, and it returns "0" for non-finite input. Tests should cover values below 1, values at and just above six integer digits (1234567.8 gives 1234570), negative values, and a value like 1234.567, comparing the stored doubles with the old results.